The screened bound solve recomputes ln(p) and ln(1 − r) every time it runs, even when the levels p and r have not changed since the last solve. Repeated solves at fixed levels should reuse those logarithms and give identical results.

In SolveBoundsScreened, once TBoundScreen::Covers(in) accepts the input, I build a fresh TBoundTerms. It gets the reciprocal 1/Power when p > 0 or r < 1, lnLower = Ln(p) when p > 0, and lnUpper = Ln(1 − r) when r < 1. These are copied into in.lnLower and so on. The logarithms depend only on the levels, so a caller that re-solves with the same p and r (for example while only the power changes) pays for both Ln calls each time. The reciprocal depends on Power, so it still has to be formed on every solve.

I'll take a reference to solvedTerms_, the terms kept from the last solve. I reuse last.lnLower only when last.haveLower is set and last.p == p. Likewise I reuse lnUpper when last.haveUpper is set and last.r == r. Otherwise I call Ln as before. The have-flags guard the first solve and the case where a level previously skipped its term. Because the test is exact equality, any change in a level forces a fresh Ln. I still need to check that solvedTerms_ is updated with p and r after a successful solve, or the shortcut never fires. A test should show that repeated solves at the same levels give identical bounds, that changing p or r alone updates only that logarithm, and that moving p from 0 to positive computes the value fresh.